When another program changes the configuration file while this window is open, the prompt that asks whether to overwrite or reload lists the lines this window does not show. Today a line the other program only edited appears twice, once as "added or changed" and once as "removed or changed", and no entry says which of the three actually happened. Each such key should appear once and say plainly whether its line was added, removed or changed, so the user can decide on Overwrite or Reload from a clear list.

In askAboutOtherChange I take the other keys' lines from the loaded bytes and from the file on disk. I call otherKeysOnlyIn both ways, to get the keys found only in the new file and the keys found only in the old one, and print every key of each list with a vague label. A line that was edited rather than added or removed has its old text only in the old file and its new text only in the new one. So its key ends up in both lists and is printed twice, with labels that hedge because the code never checks both lists together.

I want one small helper that builds the entries. It takes the keys of both lists, names each key only once, and picks the word from whether the key is in the added list, the removed list, or both. Both means "changed". I walk the added keys first and then the removed ones, so the order stays as it is now, except the second mention of a changed key is dropped. The tracking vector also drops repeats inside a single list. I check membership with the holds helper, which probably already does a plain linear search, and the lists are small. I keep the fallback test for a change in bytes only: the helper's result is empty exactly when both lists are empty, so checking it alongside changed means the same as before.

A test should pin down three cases for a hidden key: a new line gives one "added" entry, a deleted line gives one "removed", and an edited line gives exactly one "changed". It should also check that a file whose values are unchanged but whose line order or line ends differ still gets the bytes-only explanation.